The test sources don't match the project's clang-format style. A namespace-closing comment has one space before it instead of two, and a long EXPECT_NE call is wrapped by hand. Running the formatter produces noise on unrelated edits. The file should match what the formatter outputs, with no change in behaviour.

This test file has two places where it differs from the formatter's output. The anonymous namespace closes with a single space before "// namespace", but the style wants two spaces before a trailing comment. In BoardMemories.BootExtensionAndApplicationKeptApart, the EXPECT_NE that looks for the app-sha256 text in board->Status().Text() breaks after find( and hangs the string literal under it. With the project's wider column limit, the formatter instead breaks right after EXPECT_NE( and puts the whole find call on one line, with std::string::npos on the next. Other files in the project are getting the same kind of reflow, so I'm applying the formatter's output here too rather than hand-tuning the layout.

This is whitespace only. The searched text, including the spaces around the sha256 value, must stay exactly as it is, or the assertion changes meaning. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file untouched.